The command line has no way to see licenses that are about to expire. It can list expired ones, but not the ones coming due. I want an `expiring` report that lists licenses expiring today or within the next N days, soonest first. `--days` should set N, in either `--days N` or `--days=N` form. Without it, the report should use the ExpiryWarningDays preference, or 30 days if that is unset. Like the other reports, it should fail cleanly with the usual database-read error when the register cannot be read, in both text and `--json` form.

The CLI test file covers `expired` and `analytics`, including a shared case that renames the `type` and `expiry_date` columns. That case checks each report prints "Error!\nThe license database could not be read: " plus the SQLite reason, writes nothing to stdout, and exits 1. It stores each case as a single `const char*` command, so it cannot express an invocation with flags like `--json`. The new `expiring` report, and the JSON forms the other reports are gaining, all need the same failure coverage. So the case struct should hold a vector of argument strings. The failure label should be the first argument plus the argument count, because "expired" alone no longer identifies which row failed.

The main new test is for `expiring` itself. The reports probably compute "today" from SQLite rather than the C++ clock. If so, any fixed date in the fixture would rot, and a clock read in the test could disagree with the database around midnight. I'll set expiry dates with `DATE('now', ...)` and read the expected strings back with a SELECT. That keeps the test and the report agreeing on what today is.

The window semantics need pinning exactly. With `--days 10`, the license expiring today (0 days) and the one in 9 days appear, but the one in 10 days does not. So N days means today through N−1 days ahead. `--days=11` brings in the day-10 license. `--days 1` yields only today, and `--days 0` yields nothing. Each line is tab-separated: label, vendor, date, and days remaining. I'll write the expected lines literally from the fixture: "App License\tAcme", "Photoshop (24.1)\tAdobe", "Sketch\tUnknown". The ordering today, 9, 10 checks soonest first.

Some rows must never show up. I'll insert three of them. One expired yesterday. One has a slash-formatted date (`%Y/%m/%d`) for tomorrow, which a plain string comparison might wrongly accept. One has an empty expiry date. None of them should appear in any case. A `--days` value of twenty digits must not crash or error. It should behave like a very large window and list all three valid rows, so overflow is handled by something like clamping rather than rejection.

The preference handling is the other axis. With no `--days` and no ExpiryWarningDays preference, the default of 30 covers all three rows. A preference of 10 narrows the list, and a preference of 0 empties it. An explicit `--days 1` with a preference of 0 still shows today, so the flag overrides the preference. I'll drive all of this from one table of cases. Each case records the arguments, an optional preference, and the expected lines. Before each case I erase the preference from `settings.values`, so one case cannot leak into the next. The failure label combines the last argument with the preference, or -1 when there is none. Every case must also exit 0 with empty stderr.

The command side, probably a `reports/expiring` module wired into the command table, is what this exercises. It likely shares a report-failure path with `expired` and `analytics`, which is why all six failure invocations should produce the same error text apart from the SQLite reason. `<optional>` has to be included for the preference field.